The decoder minigame, like the bookshelf and sabotage minigames, always reads its compiled data from a path hard-wired in its own source file. Each game should instead read the data file it was registered with. That way the file location is decided by whoever starts the game, not baked into every minigame.

Today cl_DecoderPanel::Init opens the fixed path kDataFile ("gui/minigames/decoder.dat") unless it is restarting. If the open or Records fails, it prints "Decoder Minigame Error! Cannot read Textures!" and returns false. Sabotage has a similar pattern but reads on every Init with no restart check, and bookshelf reads only once and ignores a failed open. Since i_Minigame is gaining a per-game m_DataFile with SetDataFile/GetDataFile, I'll drop the constant and open m_DataFile.c_str() instead. I'm not adding a fallback to the old path, because that would keep two sources of truth.

The catch is that whoever starts the game must call SetDataFile before Init. If the path is left empty, OpenRead on an empty path presumably fails. The decoder would then report the error and refuse to start on a first init, although a restart skips the read entirely. The base-class comment describes empty as "plays as without its file", so the empty case needs a look. The launcher and registration code need to set the path, and that still needs checking. A test should confirm that Init reads the registered path, and that a non-restart Init with a bad or empty path returns false.